The overview page's share cell builds its percent text ("33,3 %", with a decimal comma) by hand. It repeats the formatting that the owner tables already use. Percent figures should come from one place so the two tables cannot drift apart in how they print shares.

Today share_text lives in the owner-table file and is declared in its header with a comment describing the format. That format is one decimal after a decimal comma, and "&ndash;" when the whole is zero. Meanwhile overview_share_cell in the share-bar file spells out the same tenths/10, comma, tenths%10, " %" sequence itself. I want overview_share_cell to call share_text and keep only its own special case. That case prints "&lt; 0,1 %" when the tenths round to zero but the part is non-zero. The obvious way is to include the owner header from the bar code. I would rather move share_text next to append_share_bar, since it is a share formatter and not owner logic, and drop it from this file and from the owner header.

The callers of share_text still need checking. append_owner_table probably uses it, so that file must include wherever the declaration ends up, and the doc comment should move with it. Tests should pin "33,3 %", "&ndash;" for an empty whole, "0,1 %" from share_text for 1 of 2000, and "&lt; 0,1 %" from the overview cell for a tiny non-zero part.